The Qt window benchmarks have two problems. First, the per-operation column in Google Benchmark's table is hard to read, because the counter is pre-scaled to microseconds and then run through the rate-and-invert machinery, so the value and unit no longer match. Second, under the offscreen platform every dock widget logs a warning that it cannot propagate size hints, which buries the output. I want a readable per-operation time in the table, the summary below it still in microseconds, and no such warning spam.

Right now SetPerOperation stores a counter named "per_op_us" whose value is operations / 1e6, flagged kIsRate | kInvert. Benchmark divides by elapsed time and inverts, so the table shows something like seconds-per-op times 1e6 with a unit suffix that doesn't fit. I'll store the raw operation count under "per_op". The inverted rate is then seconds per operation, and the table can format it as a time. The custom reporter looks the counter up by name, so its find has to use "per_op" too. It reads it->second.value, which after finalisation should be seconds per op, so I multiply by 1e6 to keep the summary in microseconds. I'd rather do that than keep the scaling in the counter, because then each consumer converts for its own display. The thing a test or manual check should pin is that the summary numbers are unchanged in magnitude.

For the noise, the offscreen QPA plugin complains about propagateSizeHints once per dock widget. I'll install a message handler before the QApplication is built, so it catches messages from startup on. The handler drops any message containing "propagateSizeHints" and forwards everything else to qt_message_output, so other warnings and fatal messages still behave normally. Filtering on substring is slightly loose, but the match is specific enough. Setting QT_LOGGING_RULES instead would silence whole categories, which is too broad.